When Wine-driven tests that watch for message boxes fail, the message says nothing about whether the Xvfb display has run out of client slots, so intermittent box mismatches and timeouts cannot be diagnosed. The failure messages should show how many descriptors Xvfb is holding and why window searches fail.

ExpectRun compares the expected box captions with the ones collected in run.boxes. On a mismatch it prints only the tail of Wine's output. Each X display takes a limited number of clients, so if Xvfb has run out of them, new windows probably never map, or xdotool cannot connect. From the message alone, that looks the same as the program showing no box. A count of Xvfb's open descriptors roughly tracks the number of clients, so I want it in the failure text.

The session gets the counting method, XvfbDescriptors. It counts the entries under /proc for the Xvfb pid, and if the directory can't be read it returns the error message instead of throwing. The wait loop also keeps xdotool's last stderr for its timeout message. Here I only extend the EXPECT_EQ message to report the descriptor count before Wine's output. A test should check that the message includes the count when the boxes differ.